The receiver's delivery of clock times claims, in its header notes, in the warning it posts on a drop, and in a test, that blocks of whole unit intervals keep every clock time. That holds only for a clock no faster than the nominal bit time. A recovered clock running faster by some ppm finds about ppm × 1e‑6 more edges per unit interval than the arrays hold, whatever the block size. Over a long run that surplus outgrows what can wait, and the oldest times are dropped. The documentation, the warning text and the tests should say and check what actually happens.

The simulator gives each AMI_GetWave call room for wave_size / samples per bit + 1 entries, the terminator included. That is one clock time per unit interval of the block. Times that do not fit wait, up to kMostPending, and go out first in the next call. Beyond that the oldest are dropped, and the first drop of an instance is reported on standard error. The notes, the warning text ("Blocks of whole unit intervals keep every one.") and the test BlocksOfWholeUnitIntervalsLoseNoClockTime all treat a frequency offset like jitter, as a few stray edges that waiting absorbs. The test only tries +100 and −300 ppm over 30 000 bits.

The claim is wrong for a clock faster than the bit time. At +ppm the recovery finds about ppm × 1e‑6 extra edges per unit interval. Whole-unit blocks give exactly one slot per unit interval, so the surplus builds up over the run and never drains, whatever the block size. At +100 ppm over 30 000 bits that is about 3, which still waits within the test's bound of 4. At +300 ppm over 60 000 bits it is about 18, so most must be dropped. A slower clock (−300 ppm) finds fewer edges than slots and always fits. The old test's fast case was too short to reach drops.

One option is to keep the claim true by enlarging the pending queue. But any fixed bound is outgrown by a long enough run, and the arrays are the host's. So I would rather state the real limit. The header, the DeliverClockTimes comment and the warning will say that a faster clock finds more times than the arrays hold, whatever the block size, and that over a long run the surplus outgrows what can wait. The header will also give the rough loss, ppm × 1e‑6 × bits − kMostPending. The drop logic itself stays as it is.

The test becomes a table of cases: +100 ppm and −300 ppm at 30 000 bits, and +300 ppm at 60 000 bits. For each case it computes the expected surplus as max(0, ppm × 1e‑6 × bits). It expects drops exactly when that surplus exceeds 4, and then checks that the drop report appears on stderr exactly then. The block sizes are 1, 10 and 128 units, and I drop 2 as it adds little. The old check that the block run's count plus 4 exceeds the one-call count no longer holds when times are dropped, so it goes. The gap check stays for the no-drop cases.

For the dropping case the test should pin down three things. Some times are missing. The count is at most surplus − 4. The count is the same for every block size, since the loss depends on the rate and not on how the wave is split. The count is below the full surplus because the clock reaches its rate only as it locks, so I bound it from above rather than fixing an exact number. ExpectOnlyReportedDropsMissing, called with the drops flag, should confirm that only reported drops are missing and that nothing is out of place.